Reading a DVD's title table in a child process is cut off only by a fixed wall-clock timeout. A slow drive that is spinning up can be killed as if the library hung. Callers should be able to set richer limits, so that progress can be told apart from a loop.

Today ReadDvdTitleTable takes an int timeoutMs that defaults to 30000 and hands it to RunInLibraryChild. The only guard is elapsed time, and time alone cannot tell a drive that takes its time from a library stuck in a loop. The info-file copy is moving to a shared bounds type from LibraryChild.h. There the child calls ReportProgress after each step, and the constructor takes the same bounds. I want the title table reader on that same type, so every library child is limited the same way. Passing the bounds through means one definition of the defaults and no int that silently means a different thing here.

The header now needs LibraryChild.h. The default becomes a default-constructed bounds value, and the comment should speak of going beyond bounds rather than of a timeout. The implementation passes bounds straight to RunInLibraryChild. Every caller and test that passes a timeout number still needs a look, since an int no longer converts. That includes the tests that put a failing writer in the last parameter. A test should check that a writer going beyond bounds is reported as an error naming the file being read.